A grid or bitmap whose header announces more cells or pixel rows than the file actually holds still gets processed. The passes size their buffers from that damaged header. Conversion, shading and lighting should fail cleanly with no result, and no output file should be left behind, instead of trusting such a header.

Today `Passes` has helpers to rewind a bitmap and to prepare cell storage, but nothing that checks a header against the file behind it. `clsBitmap::Iluminar_BMP` opens the model grid and builds `ModelRows` from `model.Width()` right away. `clsDatFileMem::Iluminar_BMP` only checks `m_open`. A header claiming 100000 × 100000 cells in a 16-cell file therefore drives allocations and reads sized from that header. `cellBytes` also multiplies width, height and bytes per pixel with no upper bound, and `seekCell` trusts whatever header is current.

I am declaring `cellsPresent` overloads for `clsDatFile` and `clsDatFileMem`, plus `pixelsPresent` for `clsBitmap`, in `Passes`. That class already reaches into these types' internals, so each pass can ask before it sizes anything. The grid checks compare the file or mapped size against `kHeaderSize + cellBytes`. `cellBytes` gets a shared `gridCellBytes` that returns -1 past 2^59 cells, so neither the offsets nor that sum can overflow. `seekCell` then refuses to seek when `cellBytes()` is -1.

A test should cover several cases. It should enlarge a small grid's header and expect null from `Convertir_a_BMP` and `Generar_Model_Iluminacio`, and false from `Llegir` on both grid kinds. A 2147483647-square header should be refused when the file is opened. A 2^30-wide bitmap in a 58-byte file should give no lit picture and leave no `o.bmp` on disk. The other passes still need a look to confirm that each one calls these checks.